Today the page request returns only the body bytes, plus at most 1023 bytes of raw headers when asked. When something goes wrong, an empty body is all a caller gets. A caller can't tell a bad address from a host that never answered, a stalled transfer, a timeout, a body over the size cap, or a reply that broke off. The terminal command has to guess by asking the site a second time.

Each request should also report why the transfer ended and the status head of the final answer, read in full. The event pump should be passed with each request rather than installed per thread.

Right now run_page_request builds the handle, runs it with either curl_easy_perform or perform_with_pump, and throws away the result code. A failed transfer leaves whatever bytes arrived, and too_large empties the result. Headers are kept only as a reader with a 1024-byte buffer would see them, cleared on each new "HTTP/" line and dropped entirely if they overflowed. The pump comes from a thread_local std::function that ScopedPageRequestPump swaps in and out. That means the pump is invisible at the call site, and it leaks into any request made on that thread.

The missing piece is the cause. Every early exit returns an empty string, and so does a completed transfer with an empty body, while a cut-off one returns whatever bytes arrived, just as a complete short body would. So I'm replacing the long parameter list with a PageRequest that carries url, method, proxy, headers, post data, limits, and the pump as between_reads. The function will return a PageAnswer with body, raw_headers, a parsed head, and a TransportCause. The old fetch_page_bytes and fetch_page stay as thin wrappers that give back only the body and raw headers, so existing readers keep working. The NUL-trimming moves into bytes_as_text so other callers can share it. fetch_page_bytes_with_limits goes away; its callers will need to move to request_page, and the header comment already describes that.

For the cause, perform_with_pump has to surface the easy handle's CURLcode. Under the multi interface, that means draining curl_multi_info_read after the loop and taking the CURLMSG_DONE result for our handle. If the multi handle can't be created I return CURLE_OUT_OF_MEMORY. I start from CURLE_FAILED_INIT so that a handle that never got added, or a result that never showed up, doesn't read as success. transport_cause checks our own flags before the code: too_large first, then the idle timer having fired, because both abort through callbacks and curl would only report a generic write or abort error. After that, the codes map onto bad_address, no_connection, timed_out, broken_off, and other. Setup failures before the exchange also need a cause. A missing easy handle and a failed header append count as other, an unparsable target as bad_address, and an exception caught in request_page as other.

The head should be parsed from the whole header block, not the 1024-byte view, because a long Set-Cookie list shouldn't hide the status. I'll keep a second buffer, whole_head, that is cleared at each new status line just like headers, so redirects and 100-continue leave only the last answer. I cap it at 64 KiB so a hostile server can't grow it without bound; past the cap, lines that would pass it are not appended and the head is read as far as it got. raw_headers keeps its old meaning exactly, empty when it overflowed, since the wrappers still promise that.

Edge cases to keep in mind. A too_large transfer still reports its head but has an empty body. A transfer that breaks off keeps its partial body alongside broken_off. A transport of none with an error status is still an error: the transport layer had no complaint, and the verdict comes from judge_answer over head and body. Callers that used ScopedPageRequestPump, such as the window's thread and the terminal listing, need to pass between_reads instead; those still need a look across the project.

Tests should pin down several things. Cause mapping: refused connection gives no_connection, an idle stall gives stalled even when curl reports something else, an oversized body gives too_large with an empty body but a parsed head, and a chunked reply cut mid-stream gives broken_off with its partial bytes. A head larger than 1024 bytes should still parse while raw_headers stays empty. After a redirect, only the final answer's head should be kept. The pump should run and be able to start a nested request. Finally, fetch_page should still cut at the first zero byte.